The library check only finds the file for a driver's library value and reads its first bytes. It does not follow how this process's dynamic loader would really resolve that library and the libraries it depends on. On ELF that means needed libraries, rpath and runpath, LD_LIBRARY_PATH, the loader cache and default folders. On Windows it means the system and Windows folders, PATH and side-by-side runtimes. So the tool can report a driver as fine when it would fail to load, or blame the wrong file. The check should follow the loader's real rules, and it should be testable on every platform.

The test fakes back the old platform interface. `platform_library_format` returns `fake_os.format`. `platform_find_library` passes a value with a slash or backslash through unchanged and looks a bare name up in the `fake_os.search` map. `platform_read_file_head` returns `file_unreadable` for listed paths, `file_missing` for unknown ones, or copies up to `cap` bytes. `elf_header` builds only the 52- or 64-byte file header, holding class, byte order, type and machine. That is enough to tell formats apart, but a parser has nothing to walk.

The library check now models the loader instead of asking the OS for a path, so the platform header is replaced. It now has loader rule sets for glibc, Windows and dyld, and a `library_lookup` describing what the Driver Manager asks for. It also has `loader_facts` that decide where the loader looks. The checker opens a file, reads at arbitrary offsets and closes it itself. That lets it walk ELF program headers and the dynamic section for DT_NEEDED, DT_SONAME, DT_RPATH and DT_RUNPATH. The fakes must implement all of this, and the fake ELF files must be real enough for that walk to succeed.

I keep the fakes thin and put the realism in the bytes. The fake `elf_header` takes a list of tag and text pairs. It lays out the file header, then two program headers: one PT_LOAD covering the whole file and one PT_DYNAMIC. Next come the dynamic entries, with DT_STRTAB and DT_STRSZ appended and a zeroed terminator, and finally a string table that starts with a NUL. Virtual address equals file offset, so the string table address maps straight back to the file. Tags 1, 14, 15 and 29 get string-table offsets; any other tag's text is parsed as a number. A general-purpose `put_word` that respects width and byte order replaces the 16-bit-only helper for this. I could have faked the parsing at the interface instead, but building real bytes means tests exercise the actual parser. The loader rules come from `fake_os.format`, so existing fixtures pick a loader without a new field.

For files, the map entry's string serves as the handle and, through its address, as the identity. That is probably stable because map nodes don't move. `platform_read_file` refuses reads past the end, and the check is written as `offset > size || length > size - offset` so it cannot wrap. Unreadable and denied paths stay separate. An unreadable path fails to open. A denied path returns `file_denied` and also makes `platform_file_readable` false, which matters for the first-readable rule. The lookup copies at most 4 `first_readable` lists, so the fifth slot stays null as the header expects.

`fake_os` needs new members: `facts`, `first_readable`, `loader_search`, `denied` and an `opened` log, while `search` goes away. `fakes.h` still needs a look for the new `elf_header` parameter, probably defaulted so existing callers keep working, and for whether `put16` still has users. `platform_count_installed_drivers` gains parameters the fake ignores. `platform_describe_installer_file` writes "WARNING: no drivers" to stderr so tests can see when it runs. The file also needs `<cstdint>` and `<cstdio>`.

Tests should pin down several things. An ELF built here must yield its needed names and runpath in order, in both classes and both byte orders. The `opened` log must show the candidates tried and their order. Denied and missing files must be reported differently. A first-readable hit must stop the search even when the file cannot be loaded, and `loader_search` set to false must report a missing name. The installer warning text must appear only when expected.